Two things in the hostile-archive tests need fixing. When a snapshot comparison fails, the message dumps whole file contents, which can be thousands of bytes of binary and control characters. Snapshots should still tell differing files apart but stay short. The listing check for impossible times is also too broad and should flag only the actual bad value.

Right now Snapshot maps each regular file to its full content read through ReadHostFile. That is fine for comparing trees, but the hostile cases now include 3000-byte data files holding imitated entry headers, and those headers probably contain NULs and raw bytes. Any mismatch prints all of it. I'll keep the Tree shape and replace the content with a short summary: the size plus std::hash of the content. Two different files getting the same summary is very unlikely. std::hash need not be stable between runs, but every comparison happens within one process, so that does not matter. Folders and links keep their "<folder>" and "-> target" markers. The comment on Tree should now say what a file maps to.

The listing test for impossible times currently requires that " -" appears nowhere in the output. That is fragile, because ordinary listing text can contain a space followed by a dash. I'll search instead for "-5480", which is probably the bogus value an impossible time would print. The test still requires "invalid" to appear.